When I switch to another program and come back, the main window jumps back to its first page and I lose the page I picked. It should keep my page. It should still refresh as before when another child window comes forward and then I return to it.

Right now hookActivation connects to the MDI area's subWindowActivated and calls Form_Activate whenever the signal carries our own subwindow and firstShowDone_ is set. The trouble is that QMdiArea also emits this signal when the whole frame loses the desktop's focus and regains it. It emits nullptr first, then our subwindow again. So coming back to the program re-runs Form_Activate, and that is probably what resets CurrentPage to 0. That resets the page the user chose.

I'll track whether this child is currently the frame's active one. A null activation means the frame lost focus, so I ignore it and keep the state. Another subwindow being activated clears the state. Our own subwindow only triggers Form_Activate when the state was cleared. showEvent sets the state on first show, because the frame activates a new child, so the queued initial Form_Activate stays the only one. The member goes in the header. A test should emit nullptr then our sub and expect page 2 to survive. It should also show the statistic window, reactivate ours, and expect page 0.